Saving and reopening design logs goes wrong in a few corner cases. If someone saves under a name like "a.des", the log can end up being its own record file. If someone opens a record file as if it were the log, or a log that cannot be read, the window still keeps that path, so a later save could overwrite it. Separately, when a design window receives a record that belongs to another method and passes it on, the main window still shows that first window, empty. Each case should fail cleanly and keep no stale paths, and the tests should cover them.

Today `saveas1Click` adds ".txt" only when the chosen name has no suffix at all. So "a.des" is kept as the log path, and `recordPathOf` probably maps it back to "a.des", which makes the log and record the same file. `LoadDesignRecord` also sets `m_logPath` and `m_recordPath` before it checks or reads anything. It clears them again only when the record is missing. A record picked as the log passes the existence check, and a log that `ReadTextLines` cannot read (a directory named "dir.txt", say) fails after the paths are already set. In both cases a later save would write over what the user tried to open.

My fix always appends ".txt" unless the name already ends in it, ignoring case. `LoadDesignRecord` will compute the record path into a local variable first. It rejects the pair if the record is missing or is the same file as the log, using `QFileInfo` equality rather than string comparison. It assigns the members only after the lines have been read. The alternative is to keep the clear-on-failure pattern and add more clearing branches, but that misses exceptions thrown from the read. Committing the paths only after a successful read covers every failure path at once.

In `OpenRecordByMethod`, a window whose `LoadDesignRecord` hands the record to another method sets `PendingOpen`. `ShowModal` is still called anyway, so the user sees an empty window. I'll skip showing it while a hand-off is pending. In the dispatch test, the fake window gets a switch that sets `PendingOpen` on load. The test checks that the show count stays at 1, then resets `PendingOpen` so that no later test inherits it.

A new test pins down the save side: saving as "a.des" gives log "a.des.txt" and record "a.des.des". On the load side, loading "r.des" directly must produce exactly the "保存的设计过程已经丢失，无法打开！" message. Loading the directory "dir.txt", with a copied "dir.des" next to it so the record check passes, must fail under `Guarded`, which probably returns false when an exception is raised. After both loads, `LogPath()` and `RecordPath()` must be empty.